The Gematria Calculator shows the words, the letter count, a per-word table and a few fixed totals for the Hebrew typed in. It never shows the whole text's value under each of the other gematria methods the program knows. To compare methods today, a user has to run searches one method at a time. The calculator should also show a table with every method and the text's value by that method. The table should start in the methods' own order and be sortable by method or by value, so matching or large values are easy to spot.

Right now frmCalculator sets up tblWords from a WordValuesModel. Each time the text changes, txtHebrew_Change hands the parsed words to words_->setWords. It also works out the standard gematria and fills the line edits (words, letters, Atbash and so on). Results sit in one horizontal row: the results form on the left and tblWords stretching beside it. Nothing in the window lists values method by method. The rest of the app is getting method-wide views too, such as the "All methods" search and group headings for the method list, so the calculator should offer the same comparison.

I'll add a MethodValuesModel and feed it the same text.words in txtHebrew_Change, right after words_. That keeps both tables in step with a single parse. I won't compute the values in the form; the model holds them, the same way WordValuesModel does for the words. Sorting goes through a QSortFilterProxyModel rather than being built into the model. That gives header-click sorting on either column cheaply, and the source rows stay in the kMethods order. Calling sortByColumn(-1, …) after setSortingEnabled(true) matters. Enabling sorting would otherwise sort by whatever column the header's default indicator names, which probably isn't the method order. Column -1 keeps the source order until the user clicks a header.

The table is read-only and has no vertical header. The method-name column sizes to its contents and the value column stretches. It goes into resultsRow next to tblWords with the same stretch factor. Three columns of results no longer fit in 640×560, so the starting size grows to 900×600. The header needs a forward declaration and the two members, tblMethods and methods_. The model needs a look of its own. It should probably hand numbers back as numeric data so the proxy sorts 100 after 99 and not as strings. It also has to decide how Integral reduced shows up, since that method is listed as a calculator note and is not used in searches.

A test should look up tblMethods by object name and type a word. It should then check that the rows start in method order with Standard's value matching the gematria field. After that, clicking the value header should put the rows in numeric ascending order. Clearing the text should leave the table consistent, with zero values, not stale rows.